In the Create Purchase List window, the two grids (assigned purchases and the other purchase list) show their columns at default widths. Captions such as "Item to Purchase" and longer item names get cut off, and empty space is left to the right of the last column. Each column should be wide enough for its caption and contents, and the grid's full width should be used, so the lists can be read without resizing columns by hand.

Right now buildControls sets the captions and data sources on dbgAssignedPurchases and dbgOtherPurchaseList but does nothing about column widths. RefreshGrid only refreshes the source and calls Rebind on the grid. Whatever widths the underlying table view starts with stay in place, and they do not follow the data. I'll reach the QTableView through the grid's View() accessor. In buildControls I'll set stretch-last-section on the horizontal header of both grids, so the last column takes whatever width is left. Then, in RefreshGrid after Rebind, I'll call resizeColumnsToContents. Widths need to follow the data, and they only change when the data does, so the sizing belongs after every rebind and not once at build time. The resize runs after Rebind so that it measures the new rows. An empty grid still sizes to its captions.

The change needs QHeaderView and QTableView includes. It doesn't change behaviour elsewhere. The main-window test itemsWithoutWindowDoNothing is being adjusted so that it takes frmCreatePurchaseList out of the window registry at its start. A test for this form should check that the last header section stretches and that no caption is truncated after a refresh.